Restoring a settings backup into the relay goes through the "Parametry" boxes, so it can refuse a backup whose boxes do not convert and may not write exactly what was saved. Backups should go back word for word and be read back afterwards. Calibration backups kept in the journal should also be restorable in service mode.

Today `PageParameters::WriteBackup` opens the backup into the boxes, as `OpenBackup` does, and then writes as "Zapiš" writes the boxes. That sends the backup through the box conversion a second time. It fails when the boxes do not convert, and it probably does not keep every word as saved. A restore should put back exactly what the journal kept. So I plan to write the backup's words themselves, still showing them in the boxes and journaling the entry with `description` first. A read-back should follow the write. The only reasons it can fail are then no relay or a write still in progress, and the header comment has to say this. I expect the implementation to change with it, which still needs checking.

Writing word for word hands the caller a new duty. A backup saved under other firmware counts its delays in that firmware's steps, so `PageUpload::OfferWriteBack` has to rescale them to the current `delayScale` first, and report any rows it cannot express. `PageCalibration` gets a matching `WriteBackup`, and the journal window gets a calibration restore hook. Tests should check that the written words match the backup byte for byte, that a read-back follows, and that a rescale failure posts nothing.